The feed tree gives no sign when a feed's last update failed. A broken or moved feed looks the same as a healthy one, so users don't notice it has stopped delivering items. Feeds whose last update failed should stand out in the tree. They should return to normal once an update succeeds.

Right now FeedModel picks a feed's decoration only from its unread count. It keeps three cached icons (folder, unread, read) and holds no record of update outcomes. The profile already stores whether each feed's last update failed, and a FeedHealth helper exposes the failed feeds. So the model can load that set once in its constructor into a QSet<int> m_failed. I can answer hasFailed(id) from memory rather than querying per paint. The icon cache grows to four slots. The fourth slot is a drawn red disc, so no new resource file is needed. data() gives failed feeds that icon and a red foreground.

The set goes stale when the updater finishes a feed. I'll add updateHealth(id): it re-reads that one feed's outcome, adjusts m_failed, and emits dataChanged on the feed's row. A private indexOfFeed(id) locates that row, and the caller must invoke updateHealth after the updater stores its result. The favourites feed should probably never count as failed. A test should check that the failed icon appears on load, and that it clears after a successful update followed by updateHealth.